When a Damson instance is activated, or reset, and fed pure silence, it still puts out a low-frequency thump. Each circuit has a built-in bias that passes through the shaper, the post low-pass and the DC blocker. Because all of that starts from zero, the DC blocker sees a step at the first sample and rings out. With the output gains turned up this is clearly audible and takes a while to die away. Silence in should give exactly zero out from the very first sample, for every circuit.

Right now `run` calls `refresh` whenever `qv::controls_changed` reports new controls. That includes the first block after activation, when `d.coefficientsValid` is false. The per-channel state in `d.state` starts at zero, including `kShaperIn`, `kPostLowpass`, `kDcIn` and the cascade slots. But every sample carries `row.bias` into the shaper. On the first sample the shaped bias appears as a step that the DC blocker only slowly removes. By my estimate that is roughly a 5 Hz thump, up to about -12 dBFS before the later gains, and it stays above -80 dB for around a quarter second.

The fix is to start that state as if silence had already run through it for a long time. After `refresh` on activation only, I compute the steady-state shaper output for the bias. For hard circuits that is `hardClip`. Otherwise I use `dsp::tanh`, plus the asymmetric term, or, for the cascade, the smoothed value and then a hard clip of four times it. I seed `kShaperIn`, the cascade slots, `kPostLowpass` and `kDcIn` with those values. I key this on `!d.coefficientsValid` captured before `refresh`, so ordinary control changes keep the running state. Warming up by running silence through the chain would also work, but it costs time and only approaches the steady state. I need to check that the seeded values match exactly what `shape` and the filters settle to, so that the output is exactly 0 and not merely small. I also need to check that the DC blocker's output state starts at zero.

A test should loop over all eight circuits with the gains maxed. It should check that 512 silent frames give exact zeros. Then it should feed non-zero input, reactivate, and check silence again.